Importing many media files repaints the progress bar on every step: for a large folder it is drawn about once per position change, and that painting slows the import itself. The bar should still move visibly while the import holds the event loop and be drawn at its end. It should repaint no more than about once a frame, so a big import is not paying for redraws.

Today the import test for 450 files expects the bar to pass through positions 0 to 99 and be painted at least 100 times and at most 110. That pins down the current behaviour, one repaint per position change. That is what I want to stop: a forced repaint per step costs real time when the folder is large, and the import benchmark measures exactly this against a floor. The fix in the import should limit repaints by elapsed time rather than by position, probably to roughly 16 ms. The test must stop demanding a paint per position and instead bound how close together paints come.

For that, the watch needs to record when each paint of a QProgressBar happens. I add a clock started in the ProgressWatch constructor and record its elapsed milliseconds alongside the paint counter. The test then keeps the positions check and keeps an upper bound of 110. It lowers the lower bound to 2 (drawn while advancing and at the end), and counts consecutive paints less than 12 ms apart, allowing at most 2. That slack covers the first show and the final paint, which can land close to a throttled one. The 12 ms cut-off stays under a frame so timer jitter doesn't make the test flaky.